PathRules carries surface it does not need. It keeps a copy of the CodeWarrior directory that only feeds its root string, exposes an accessor for it, and keeps a one-line static helper for the "Name" path-type check. The constructor also takes the directory by value. I want the class trimmed to what it actually uses, with path resolution behaving exactly as it does today.

Right now PathRules takes codeWarriorDir by value and moves it into the codeWarriorDir_ member. It then builds codeWarriorRoot_ from that member plus separator_. After construction, nothing inside the class seems to read codeWarriorDir_ except the public codeWarriorDir() accessor. isFoundByName is a static wrapper around pathType == "Name", and its only caller I know of is resolveFileRefPath. I plan to drop the member and the accessor and build codeWarriorRoot_ directly from the constructor argument. Since nothing is stored any more, the argument becomes a const reference. I'll inline the "Name" comparison in resolveFileRefPath. The initialisation order stays valid because separator_ is still declared before codeWarriorRoot_.

Before removing codeWarriorDir() and isFoundByName, I still need to search the project for callers outside this class. Any caller would need the directory from another source, or its own comparison. Callers constructing PathRules with a temporary or moved string still compile against a const reference. A test should check that a "Name" reference is still resolved through findOnAccessPaths. It should also check that paths rooted at CodeWarrior still resolve to the directory followed by one separator.